The main window still reaches into platform code for things that belong to other layers. It builds its own D-Bus editor launcher when none is supplied, takes the character/code-page helpers from the platform layer, and formats the hex code caption by hand in more than one place. Its editor bridge also carries a second Yes/No/Cancel vocabulary and translates it to and from the prompts service. I want the window to be wired only from what it is given. Questions and caption formatting should each have one source. A failed Kernova glyph import should be reported as a proper failure, not a bare status message.

Today `Form1::EditorBridge` does three jobs. It implements `editor::EditorWindow`, including an `ask` override that maps `EditorWindow::Buttons` to `Prompts::Buttons` and `Prompts::Answer` back to `EditorWindow::Answer` through two local switch helpers. It owns a `platform::DBusEditorLauncher` whenever `m_services.editor` is null. And it hosts the `EditorLink`. The window also calls `platform::codeOfText` and `platform::characterOfCode` from `platform/SystemCodePage.h`. `showCodeDisplay` builds the code label as uppercase hex truncated with `right(4)`, and the settings loader repeats that formatting next to its own private `characterOf` built on the code-page tables.

The translation layer exists only because `EditorLink` speaks its own enums. Once the link takes a `Prompts&` and a caption and asks through them itself, the `ask` override, both switch helpers and the enums on `EditorWindow` all go. That also means `offerToSaveFont` needs the prompts and caption passed in, so `askToSaveEditorFont` hands over `*m_prompts` and `kCaption`. Keeping the caption on the link, rather than having the window supply it per question, keeps every question from the link titled the same way the old `ask` did.

I considered keeping the fallback launcher in the bridge, but that leaves the app layer choosing a platform implementation. Instead the bridge takes an `EditorLauncher&`, and I dereference `*m_services.editor`. This turns a missing launcher from a silent default into a wiring error. Whatever builds `Form1` must now always provide one, so I still need to check every construction site, tests included, to make sure none passes a null launcher.

The bridge no longer owns a launcher, and it is now created with `reset(new EditorBridge(...))`. I am giving it an explicit deleter, `EditorBridgeDeleter`, defined in this file where `EditorBridge` is complete. That probably lets the header hold the pointer while the type stays incomplete there. The header's member declaration has to change to match. The code-page helpers move under the editor namespace, and this file switches to `editor::codeOfText` and `editor::characterOfCode` in the key filter, `showCharacter`, `restoreCharacter`, `TextChar_Change` and `stepCharacter`. The code label comes from `reference::codeCaption` in both `showCodeDisplay` and the settings loader, which also drops its `characterOf` copy for `reference::characterOfCode`.

For the Kernova path, a failed `editorReplaceGlyph` currently writes only `replaced.message()` into `LabelStat`. I want it to go through the window's `showFailure` with a Japanese summary that says the character could not be loaded into Kernova. Which surface `showFailure` reports on still needs a look. The side-bearing step after it still runs when `CheckSB` is checked, as before. Keyboard handling must not shift: `toUnsigned16` still wraps the code taken from `TextChar`, and Backspace's code 8 still becomes 32 in `showCharacter`.

Tests should pin down several things. A fake `Prompts` given to `EditorLink` should receive the window caption and the right buttons for the cannot-start, no-document (YesNoCancel, repeated on No), Latin-or-Japanese and cannot-create questions. `offerToSaveFont` should ask with the caption and save only on Yes. `codeCaption` should match the old truncated uppercase hex for codes below and above 0xFFFF. Finally, building `Form1` with injected launcher, prompts and settings should never touch D-Bus.